Save Project As should not claim success when there is no host application to copy the project folder. Today, without a host, the command probably returns as if the copy were made when nothing was copied, and gives no reason. It should fail and say why: "Unable to copy the project to '<target>': there is no host application to copy its folder." No target folder should appear, and the old project should stay open and unchanged.

IcmdDoSaveProjectAs leaves the copying of the project folder to the host set on Imodel. When no host is set, that step probably just does nothing, and the command goes on to report success. A caller or script then thinks a copy exists at the target when it does not. An earlier test, AFailedCopyIsRemovedAndTheOldProjectStaysOpen, covers a copy that fails part way. The missing host should end the same way: false returned, the project still open under its old file name, and nothing left on disk. I would check for the host at the point where the folder copy is needed and treat its absence as a failed copy with its own message. I would not let the command write a partial project itself, because doing the copy is the host's job. I would also not report silent success, since that is exactly the false report this task removes.

The test clears the host with SetHost(nullptr) and clears the messages. It runs the command with the same arguments as the other cases and restores the host right afterwards, so a failed assertion does not leak into later tests. It checks that the command returns false and that the exact message text appears. It checks that no "copy" folder exists, that the project is still open under its old file name, and that alu.prj is unchanged. Last, it runs the same call with the host back to show that the failure depended only on the missing host.